Opening a floating browser window makes the shared web session right away. That starts WebKit's own process and threads before any page needs them, and that work happens before the window has even drawn. The session should be made only when a page first creates its web view, so the panel can show its first frame before any web engine work begins. A window that never gets as far as showing a page should leave the session unmade. Pages should behave as they do now once their web view exists.

Today `BrowserPage` takes a `WebSession&` in its constructor and keeps it in `session_`. Whoever builds a page must therefore already hold a live session. The window factory already gets a lazy provider, but `BrowserWindowController::Services` carries a plain `WebSession&`, so the provider is probably called as soon as a window is made. That is too early. The controller is going to defer making its page until the panel's first frame, but that buys nothing while the page's constructor still demands a real session.

My plan is to push the laziness down to the page. I'll move the `std::function<WebSession&()>` alias from the controller onto `WebSession` as `WebSession::Provider`, where both the controller's `Services` and `BrowserPage` can share it. The page stores the provider and a `WebSession* session_` that starts as null. `createWebView` calls the provider and keeps the result, so the session exists from the web view's creation on. I could call the provider on every use instead, but the page should stick to the session that owns its view. Resolving once and storing a pointer makes that clear and keeps the lookup out of hot paths. Every `session_.` call becomes `session_->`. The constructor itself only connects panel signals and must not touch the session.

The edge cases all come down to a null `session_`. `pauseMedia` already checks `webView_ != nullptr`, so it is covered. `close` and `fitPageToViewport` use `webView_` without a check, so they probably already assume the view exists. I still need to look at whether any caller can reach `close` on a page whose view was never created, since that would now dereference a null session pointer. If `createWebView` runs a second time, for example to replace a view, it asks the provider again. With a provider backed by `WebSession::shared()` that gives the same object, which is fine. Beyond this file, `Services::session` becomes a `WebSession::Provider`, the factory signature changes, and the controller's `<functional>` include can go because the header that declares `WebSession` now brings it in.

A test should use a counting provider. It should check that constructing a `BrowserPage`, and calling `pauseMedia` before any view exists, never calls the provider. It should also check that `createWebView` calls it exactly once and that later download handling, script runs and `close` reach that same session. At the controller level, a test should check that no session is asked for before the panel's first frame.